Each incoming message with the archive on triggers a full rewrite of the archive file at once. When a burst of messages arrives together from the network, the file is written once per message. That is wasted work and slows the window down. Archive saving for messages that arrive together should be merged into one save, followed by the usual "[Zapisano w Archiwum]" status notice. A message that has just arrived must still reach the archive file even if the window closes right after it.

Today `Rozmowca1ReceiveMsg`, with the archive checked, calls `SaveArchive()` and sets the "[Zapisano w Archiwum] Plik : …" status inside the handler. Each message therefore rewrites the whole archive. I want the save to wait until control is back in the event loop. The first request marks a save as pending and queues one flush with a `Qt::QueuedConnection` `invokeMethod`. Later requests in the same turn do nothing. The flush saves and then shows the notice. `SaveArchive` itself clears the pending flag, so an earlier direct save makes the queued flush skip the file write. I prefer a queued call to a zero-length timer or a debounce delay: it needs no extra object, and it still saves exactly once per turn of the event loop.

The main edge case is destruction. If the window is deleted before the queued call runs, the save would be lost. The destructor has to flush a pending save first, inside `ErrorReporter::guard` so that a write failure cannot escape the destructor. It must do this before the component's handlers are cleared. The queued lambda is bound to `this` as context, so Qt probably drops it once the object is gone, and it cannot run on a dead window.

The existing tests change because the status and the file contents now appear later. Status checks, including a new one before the archive-contents check in the history case, and the error count when the archive cannot be written must all wait with `QTRY_*` instead of comparing at once. I also add a test that receives one message, destroys the form straight away, and then reads the file at the saved `ArchivePath()`. The test expects to find "<8> :=ostatnia" in it, which pins down the flush on close.